The FFTW variant of the S1 benchmark is not a fair comparison with our own pipeline. Our S1 stage takes the disk energies as direct sums over a disk in the patch. The FFTW variant instead gets them by convolving the image and its square with disk spectra. That costs extra transforms, so the measured gap mixes FFT speed with a different energy method. I want the two S1 benchmarks to differ only in the FFT library, and the file's description to say how the two are matched, so the numbers can be read as a transform-to-transform comparison.

Today ApplyS1Filters_FFTW builds two disk spectra from `classical::gaussian_filter_table`, alongside the sixteen filter spectra. On each iteration it transforms both `img` and `sq` forward. For each scale it runs two spectral products and inverse transforms into `S` and `Q`. From those it forms `energy` as `Q - S*S/count`, with hard-coded counts 37 and 97 and a floor of 0.000001. Our pipeline does not take energies this way; it sums over the disk in the patch. So every FFTW iteration does one extra forward transform and four extra inverse transforms that ours never does. The benchmark then credits or blames FFTW for work that is really a choice of algorithm.

The cleanest fix is to have the FFTW path call the same routine ours uses, `classical::disk_energy`. I pass it `img`, `sq`, `N`, the squared radius and `energy`. Then the energy step is identical code in both benchmarks, and only the forward transform of `img`, the filter products and their inverse transforms go through FFTW. I could instead keep the spectral route and give ours the same route. That would change the thing being measured in our pipeline, which is the opposite of what I want. For the radii I use 3.5 and 5.6 and pass their squares as doubles. I should check that these are the radii our S1 stage uses, and that disk_energy's own pixel counts and floor match what the old code hard-coded. The counts 37 and 97 are probably the disk sizes for those radii, but I should confirm that rather than assume it.

With the disks gone, several things become dead and should go: the `disks` vector and its construction loop, the `S` and `Q` buffers, and the `I2` spectrum of `sq`. The comment on the spatial helper should then mention only filters. `sq` stays, since disk_energy still needs it. The header comment should say that both variants run on one thread and take disk energies the same way. That keeps anyone from reading the FFTW numbers as a threaded or differently-computed baseline. I should look at whether the FFTW plans are actually created single-threaded, so the comment is true.

A check worth having is that, for the same face, the sixteen S1 maps from this FFTW path match those from our pipeline within float tolerance. Because the energies now come from identical code, any difference left can only come from the transforms. That makes a tight tolerance reasonable and would catch a wrong radius or a mismatched scale.